The HTTP client tests have grown into a pile of one-off tests that each spin up a server, send a request and check a few fields through a wrapper result. Form encoding, compressed answers, charsets, invalid UTF-8 and the size cap are spread across separate tests, so gaps are hard to see. Some behaviour is not pinned at all: a quoted, mixed-case charset parameter, a truncated UTF-8 sequence, an unknown charset, and form values with control characters and unreserved punctuation. I want the same guarantees, plus these cases, in a few compact tables that are easy to extend.

Today the wire test builds its URL from a path argument, and the caller always passes the same downloader path. The answer-side behaviour is spread over separate tests. PostsReservedAndNonAsciiCharactersFormEncoded checks form encoding against the TLS test server. HttpClientEncodingTest covers gzip and deflate. HttpClientStatusTest covers four status and charset cases, and two more standalone tests cover invalid UTF-8 and the 16 MiB cap. Every check reads through `result.answer.…`, because `ovtest::fetch` returns a wrapper that also carries `onAnswerQueue` and `onCallingThread`. I am changing the helper so it returns the `ov::DataResponse` itself, and every call site in this file has to follow. Whether the threading checks still need a home somewhere should get a look in the helper, since the form test was their only user here.

Form encoding belongs in the raw wire table, not in a server-parsed test. There I see the exact bytes, including Content-Length, which httplib's own parsing would hide. So I fold the old form test into the ServicePost row and widen it. It gets an empty value, non-ASCII (ë, ½), the reserved `+` and `/`, a CR LF pair, and the unreserved `~-._` that must stay literal. The fields come out sorted by name, so Empty leads, and the length becomes 89. The URL helper loses its parameter because only one path is ever used.

The answer side gets one table, AnswerCase. Each row has a status, a body, a content type, an optional Content-Encoding, and an optional expected text. An absent text means a failure of kind Other that still keeps the response. A repeat count builds the oversized body without a literal of 16 MiB plus one. The compression helpers merge into one `encoded(text, encoding)` that passes unknown encodings through. One test body then checks the status, the text, and the error kind, or its absence. Gzip, deflate, ErrorStatus, EmptyBody, InvalidUtf8 and Beyond16MiB carry over unchanged in meaning. Comparing `optional<Kind>` values in a single EXPECT gives a readable message either way, instead of an ASSERT on `has_value` followed by a dereference.

The new rows are the point of the exercise. "Latin1" now uses `text/html;Charset="latin1"`, with no space, a capitalised parameter name, a quoted value and an alias instead of ISO-8859-1. That pins down lenient parameter parsing. TruncatedUtf8 sends a multibyte sequence cut short, which a lenient decoder might silently pad. UnknownCharset sends a label no codec knows. My expectation is a failure, not a guess at UTF-8, and if the client decodes it anyway the row will tell me. I drop the explicit check that Accept-Encoding went out as "gzip, deflate", because the wire table's HeadProbe row already shows that default.

The remaining tests mostly tighten. The cancel test drops its named constant, and after the release it fetches `/slow` again and expects "late". That proves the same handler serves fine once unblocked, without registering a second route. The idle-timeout test is renamed so the title states that the headers survive the timeout. The reuse test gains a comment on why one connection matters.

What must hold is this. The exact request bytes stay fixed for POST, HEAD and GET, including header order and the form encoding. The status is never judged, so the text is returned for a 500 and is empty for a 404. Charset labels are taken case-insensitively, quoted or not. Bad, truncated or unknown encodings fail as Other but keep the response. Gzip and deflate round-trip, and the cap refuses one byte past 16 MiB. Cancel gives Cancelled with no response, and a stall gives TimedOut with the headers kept.